The hook path opens the shard set once to check whether a file's contents are indexed. When it then freshens the repository, the re-index under the lock opens the same shards folder again. On a large index that second open is wasted work on a hot path. The re-index should be able to take the set the caller already opened. It must fall back to a fresh open whenever anything has touched the folder since, so it never works on stale state. Tests should cover both what counts as "still current" and the fallback.

Today `delta_by_content_locked` creates the shard directory and unconditionally calls `ShardSet::open_dir` on `<data_dir>/shards`. The hooks code now answers `contents_indexed` from a `ShardSet` it opened through `open_index`, and `freshen` is about to pass that set along as `reuse`. So the locked delta needs a way to decide, once the lock is held, whether that earlier set still matches what an open would produce now. If it does not, the delta opens afresh. I expose this check as `set_still_current` so it can be tested directly. The alternative of trusting the caller's set blindly is wrong, because another process can write between the hook's open and our taking the lock.

The check has to cover every way the folder changes. A new shard file, or a shard removed or replaced, shows up as a mismatch between the `.vrsk` names read from the directory and the set's shard paths, or as `still_at_path` failing. Tombstones written by someone else change a written shard in place, so I compare `read_tombstones_now` with the tombstones held in memory. A compaction through `merge` rewrites shards, which the path and count comparison catches. A `.stale` leftover from a merge is swept only by an open, so its presence alone forces a fresh open. A layered set, an unreadable directory, or a `readdir` error also count as not current, since being conservative only costs an open.

In the test, one table of cases covers these situations: nothing changed, a new shard, tombstones from another set, a compaction, and a merge's leftover. Each case opens a set, asserts it is current, applies the change, and expects currency only for "nothing". After each case it opens the folder once more, which sweeps any leftover so the next case starts clean. `SCOPED_TRACE` names the failing case. The tombstone and compaction cases use a second `open_dir` set, the way another process would.

The end-to-end part pins down the fallback. I open a set, then write a new shard holding the new `a.rs`, then hand the now-stale set to `delta_by_content_locked` with the updated file. If the stale set were used, the delta would not see the new shard and would add the document again. So `added` must be 0 and the visible content must be the new text. The test needs `<functional>` for the case table's `std::function`.